After a prepared formula's quick way of running its top-level calls goes all the way through, a later run of the same formula, for example one with an observer installed, goes on from where the earlier run's calls ended instead of starting fresh. Every run should stand on its own, calls and all.

RunTopCalls sets resumeFrom_ to 0 and then works through the top level's calls. Where the quick way stops, resumeFrom_ tells RunLevel how many calls were already made, so that run can go on from its call. Nothing clears that count when the quick way finishes or throws, though. A later run on the slow path, such as one with an observer, then reads a stale resumeFrom_ and skips calls it should make. I keep the handoff meaning only for the case that needs it, when the quick way stops and returns nothing. I move the body into RunTopCallsFromStart and wrap it so that resumeFrom_ goes back to 0 when a value comes back and also when an exception passes through, which I rethrow. Clearing it in RunLevel instead would probably mix up a fresh handoff with a stale one.

The test reuses the host whose function reenters or frees its evaluator. After the quick run, it installs a no-op observer and runs again. It expects "33" and one more "ct" in calls, which shows a full run of its own. Then it removes the observer so the later cases are unaffected.